The header comments on the weather page reader no longer match what it holds. They say every read is served by the day index, and that prepare() readies "both" statements, yet there is also a project list read. The comments should describe the reader accurately.

The class comment names three reads: the shown month's records, the year's counts, and the project list used on every refill of the boxes. It then says each is one statement served by the day index. That fits the first two. The project list is probably a read of the project rows, not of dated records, so the day index has nothing to do with it. The prepare() comment still says "both statements", though the class comment names three reads.

The fix is wording only. I keep the claim that each read is one prepared statement read without a value object per column. I limit the day index to the first two reads and change "both" to "the statements", so the comment stays true if the count changes again. No behaviour changes, so no test is affected. I should still check that prepare() really prepares the project statement too.